When an image file from the data archive cannot be made into a texture, the player only says the image "is unusable (corrupt, too large or not a known format)". This lumps three different problems together. Whoever prepares the data cannot tell whether to re-export the file, shrink it or convert it. The message should name the cause that was actually found, in the form "image \"X\" <why>". That means saying when the bytes are in no format the player reads, when a recognised format has a damaged header, when the image is too large (with its size and the limit it passes), when the data is cut short, and when the driver runs out of memory making the texture.

Today LoadImageFromMemory returns a bare bool, so every failure looks the same to its caller. It returns false when there is no data. It also returns false when stbi_info_from_memory cannot read a header, when ImageSizeFits rejects the header's size, when stbi_load_from_memory yields no pixels, and when the driver refuses the texture after the glGenTextures/glTexImage path. LoadImage can only turn this into Missing or Unusable, so the effect's message cannot be more specific than the generic "corrupt, too large or not a known format". The cause is known at each return point. It is simply dropped.

I'll add an optional std::string* psWhy out-parameter that defaults to null, so existing callers keep compiling, and have LoadImage pass it through. Each failing return fills it through a small Refused helper that sets the string when one is given and returns false. That keeps every return to one line. I'd rather not use an enum of causes here. The text needs numbers (the width, the height, the limit), and the caller only builds a message from it. The header comment on LoadImageFromMemory should list the shapes of the text so callers know what follows "image \"X\"".

The header-read failure needs a second look to be useful. stb reports it the same way whether the bytes are plain text or a truncated PNG. So I'll check the leading bytes against the signatures of the formats stb reads that have one: PNG, JPEG, GIF, BMP, PSD and the "#?RADIANCE" HDR header. A match becomes "is a damaged PNG (its header cannot be read)". No match falls back to the list of formats the player reads, which names TGA, PIC and PNM too. Those have no reliable signature, so they can't be detected, only listed. Every comparison must first check size against the signature length, because a one-byte input must not be read past its end.

For the size refusal, ImageSizeFits covers two limits, and the message should say which one was hit. I'll query GL_MAX_TEXTURE_SIZE. If either side exceeds it, the message names that per-side limit. Otherwise the image is refused for its pixel count, and the message names kMaxImagePixels. This relies on ImageSizeFits checking exactly those two things, which its comment suggests. A decode failure after a good header means the data is damaged or truncated, and I'll append stbi_failure_reason() for detail. The driver failure says "out of memory" together with the image's size.

The effect's message text changes with this. The existing unusable-files test that expects the generic wording for Data/img/corrupt.png needs its expectation updated to the damaged-PNG text. A new GL test should drive each cause and check the string. Plain text gives the unknown-format message. A PNG signature followed by junk gives the damaged-PNG message. A PNG one pixel wider than the driver's maximum side gives the per-side message. A PNG of 4097x4096 gives the pixel-count message. Half of a valid PNG gives the cut-short message, compared by prefix because the decoder's own reason varies.